The same small routines are copied across several files. At least three files each carry their own hex-digit parser, and at least three carry their own loop that writes a whole buffer to a file descriptor. These copies have drifted apart. One write loop never checks for a write that accepts zero bytes. The others report that case with different messages. I want one shared hex-digit helper and one shared write-everything helper, used everywhere, so that a fix or a change of behaviour happens once and applies to every caller.

In the page-background code, `hex_byte` relies on a private `hex_digit` that returns an optional byte. The percent-decoding code and the URL encoder each define their own `hex_value`, which returns -1 for a non-hex character. `store_page_background` writes its text with an inline loop that retries on EINTR and fails on a negative count. It also fails on a zero count with its own message. The OTA updater has a `write_all` over a `string_view` that behaves the same way but uses `texts::write_zero`. The program-install code has a `write_all` over a byte span with no zero-count check, so a write that returns 0 would loop forever there.

I'll move one `hex_value(char) -> int` into a shared core header and one `write_all(int, std::string_view)` into another. I'm keeping the int-with-minus-one form because two of the three callers already use it. `hex_byte` then only needs to check for negative values. Using a `string_view` for the write helper means the install path has to view its `uint8_t` span as chars, which costs one reinterpret_cast at that call. In exchange there is no second overload. The install path also gains the zero-count failure it lacked.

There are some consequences to check. `texts::write_zero` loses its only user, so I'll drop it. The error text for a zero-byte write will now come from the shared helper. That probably changes the message for at least one of the old callers, so any test matching on it needs a look.

Tests should cover the following:
- `hex_value` on both cases of a–f, on the digits, and on characters just outside each range.
- `hex_byte` rejecting any pair that holds a non-hex character.
- `write_all` writing everything across short writes.
- `write_all` failing rather than spinning when a write returns 0.